A screen can take its title from the portal, and such a title may be megabytes long. Today the view controller keeps and passes on a full copy of that title, which costs the main loop dearly each time it is set. The view controller should keep only as much of a title as could ever be shown.

Today ViewController::setTitle takes a std::string by value. It copies it into title_ and then moves it into the navigation item. When the title is a huge portal text, the caller's copy, the stored title_ and the navigation item's title each hold the full megabytes, yet only a small prefix could ever be drawn. Label and CommentListView are moving to the same idea: take a std::string_view and store only graphics::shapeablePart of it. I want setTitle to match them. It will take a std::string_view, set title_ to the shapeable part, and give the navigation item title_ rather than the original. This avoids copying the whole text on the way in and keeps the two copies consistent.

The header now needs <string_view>, and the implementation needs platform/graphics/Text.h for shapeablePart. Callers that passed std::string or literals still compile. Callers that moved a string in lose nothing that matters. I'll update the title() comment to say a title is trimmed to what could show. A test should set a title far longer than the limit and check two things: that title() equals shapeablePart of the input, and that the navigation item's title matches. A short title should come back unchanged.